Today nelvo-admin has no way to say which database login belongs to which employee. On a shared PostgreSQL server, the audit trail and history cannot be narrowed to one login, and init always runs as whoever connects. It cannot name a schema owner, and it cannot take over a clerk role that already exists. Administrators want a `login` command: `login add LOGIN EMPLOYEE`, `login list` and `login remove LOGIN`. They want a `--login` filter on audit and history, and `--owner` and `--adopt-clerk-role` on init. Then each clerk's changes can be traced to the right person.

The options struct holds one field per option, plus a Command enum. The command table elsewhere maps each command to the options it takes and a fixed word count: 0, 1 (a batch id) or 2 (a table and a file). I need a new Login command. Its words don't fit that fixed count. `add` takes a login and an employee, `remove` takes a login, and `list` takes nothing. So the table gets a sentinel word count, and a separate parser checks the action and its arity. I store the words as a QStringList, loginWords, and let the command split them. Separate fields per action would not be simpler.

For init, I add `owner` (QString, empty means the backend picks) and `adoptClerkRole` (bool). For audit and history, I add `login`. The option rules gain `--login`, `--owner` and `--adopt-clerk-role`, and only `--adopt-clerk-role` takes no value. Right now the session setup copies clerkRole only when it is non-empty. I'll pass clerkRole, owner and the adopt flag straight through, so the server layer decides the defaults. I still need to check that an empty clerkRole there still means the default role. Audit needs the login passed into its run arguments, and the dispatcher needs a Login case.

The edge cases are in parsing: an unknown action after `login`, a wrong word count, and `--login` given to a command that doesn't take it. Each should fail with an error. Tests should pin those, and the existing rules still apply: an option given twice or with an empty value fails. The PostgreSQL tests should pin the trail behaviour: the trail records the login's employee, and a login with no employee paired to it changes nothing.